When a frame window that stayed shown while parked is unparked without having been moved, it shifts slightly. This happens under a scaled GTK display because its recorded position in device pixels gets re-applied. A frame that never moved should stay exactly where it is.

Today, when SetParked(false) runs, the code reads ClientOrigin(). If the frame was frozen and has been dragged since freezing, it updates x_ and y_ from that origin minus extents_. Then it calls ApplyClientSize() and, whenever placed_ is set, ApplyPosition(). So even a frame that stayed frozen and never moved gets its position written back. Under a scaled toolkit, the device-pixel x_/y_ need not land on a whole toolkit pixel, so that write rounds and the window visibly jumps.

I want to skip ApplyPosition when the frame was frozen, meaning shown all along, and the current origin minus extents already equals x_ and y_. Once the drag case has updated x_/y_, that comparison also holds for a dragged frame, which is fine, because it is already where it should be. For that reason I hoist `now` out of the if so it can be reused. A frame that is not frozen still gets positioned as before. A test should check that unparking an unmoved frame under scaling leaves its origin unchanged, and that a frame whose x_/y_ changed while parked still moves.